The function that creates one disk from a seed entry names its input parameter `spec`. That is vague. In this code a "spec" could be the whole seed or the API request body, and the function builds a separate body object from that input. The parameter should say plainly that it is the per-disk entry from the seed, so readers don't confuse it with the request body it builds. The rename must not change behaviour. The same fields, defaults and size checks apply as before.

`makeDisk` takes one disk's JSON entry from the seed and does several things with it. It reads `name`, `sizeGb` (default 10) and `type` (default "pd-balanced"). It copies the optional fields labels, licenses, description, guestOsFeatures and replicaZones, and turns `kmsKey` into `diskEncryptionKey`. It calls `seedDisk`, and if a `data` section is present, it checks every chunk against the disk size and writes the pattern. The parameter is called `spec`. The function also builds a `body` that is effectively the disk spec sent to `seedDisk`, so the name makes it hard to tell input from output. I'll rename the parameter to `diskSeed`, which says it is one disk's entry in the seed.

This is a pure rename inside the function. The signature's type stays `const json&`, so callers need no change, because they pass the argument by position. I'm not renaming other uses of "spec" elsewhere, since I'd first have to check their meaning in context. Every read has to switch over together. That includes the two `u64(..., "sizeGb", 10)` calls and the `data` lookups for `dataChunks` and `u64(..., "seed", 1)`. If any `spec` reference is missed, the build fails, which is a useful check.

No behaviour changes. The chunk-bounds check still compares `offset + length > size` and throws the same runtime_error text. Existing seed tests are enough: a disk with a data section should still be written, and an overrunning chunk should still be rejected with the same message. A new test isn't strictly needed.